Each test file in the suite builds its own temporary folder under /tmp with mkdtemp. Each one cleans it up differently, and several shell out to "rm -rf" or "mkdir -p". In the text and shell tests, that means quoted shell command lines built from paths. The suite should create and remove temporary folders one consistent way, without going through the shell, so the tests stay portable and behave the same everywhere.

The text tests have their own TempFolder class. It calls mkdtemp on a "/tmp/tarvik_text_XXXXXX" pattern and keeps the result with a trailing "/", or an empty string if mkdtemp failed. Its destructor removes the folder by passing "rm -rf '…'" to std::system. The shell-argument test also uses std::system to run "mkdir -p" on a deep folder made of a 120-character segment and a 100-character segment. Both calls build a shell command by wrapping a path in single quotes, so they depend on a shell being present and on the path never containing a quote. The other test files repeat the same mkdtemp pattern with their own small variations. The shared TempTree helper in tests/support now covers this, so I'll turn TempFolder into an alias of test::TempTree. That way the rest of this file, which calls dir.path() and expects a trailing "/", needs no edits. TempTree also appears to take a name argument, so I should check that it has a default constructor before relying on the bare alias.

For the deep folder I'll call std::filesystem::create_directories and assert that it returns true. That is correct here because the nested path is new inside a fresh tree, so the call has to actually create it. After this file no longer uses std::system, I still need to check whether the cstdlib include is still used before I drop it. The existing test already covers the behaviour that matters: the folder path is longer than 200 characters and the script name contains "; touch INJECTED.sh". Those assertions stay as they are. The only changed check is the one that creating the directories succeeds.